The test helper that rewrites an H.264 SPS to set bitstream_restriction_flag carries its own bit reader and its own emulation-prevention stripping. The library now has a shared RBSP reader and a shared function for stripping emulation prevention bytes, and the production SPS and slice parsing uses them. Keeping a separate copy in the test means the test can read an SPS differently from the code under test, and the copy's Exp-Golomb read has no guard against a run of 32 zero bits. The test should parse SPS data exactly as the library does.

Today this test file defines a local `Bits` class. It holds a reference to a vector and reads bits past the end as zeros. Its `ok()` reports whether the position is still within the data, and `pos()` gives the bit offset. There is also a local `Unescape` that drops a 0x03 byte following two zero input bytes. `RewriteSps` unescapes the payload, finds the bit position of bitstream_restriction_flag with `RestrictionFlagPosition`, and builds the rewritten RBSP from there before `Escape` puts emulation prevention back.

The frame-number watcher in the library has just moved to a shared `qv::RbspReader` and `qv::RemoveEmulationPrevention`. That leaves the test with a second, slightly different implementation of the same parsing. One difference is real. The local `ue()` stops counting at 32 zeros but still computes `1u << zeros`, so 32 leading zeros shifts by the full width. The watcher's old reader returned 0 in that case instead. If the test and the library disagree on a malformed or unusual SPS, the test can locate the flag in a different place from where the library reads it. I would rather both go through one reader.

The least disruptive way is to keep the name `Bits` as an alias for `qv::RbspReader`. Then `SkipHrd` and the VUI walk in `RestrictionFlagPosition` stay as they are, provided the shared reader offers the same `u`, `ue`, `se`, `ok` and `pos` calls. I still need to check `pos()` in particular, since the flag position depends on it. The shared reader takes a pointer and an int length instead of a vector, so I construct it from `rbsp.data()` and `rbsp.size()`. For stripping, I size the output vector to the input size, because removing bytes never makes it longer. I pass that as the capacity and shrink the vector to the count returned. `Escape` stays local, since nothing shared does the reverse.

Edge cases: a payload containing 00 00 03 sequences must come out with the same bytes as before, so the flag offset does not move. An SPS without VUI or one cut short must still yield position 0 and an empty rewrite. The header comment on `RestrictionFlagPosition` says "after the NAL header byte", and that does not change.

The existing tests that feed rewritten SPS data to the decoder should keep passing unchanged. It would help to add a case whose SPS contains an emulation prevention byte before the VUI. That pins down that the test strips it the same way the library does and still sets the flag at the right bit.